The export fuzz target still drives the old writers. It feeds raw phone cards and a bundle of calendar records straight into the vCard and iCalendar output. The real exporter no longer works that way. It now names each contact and calendar item the way sync does and writes those names into what it exports. So the fuzzer no longer builds against the current API, and it no longer tests the path users hit. The fuzzer should produce its vCard and calendar text through the same naming step the export uses, so that fuzzing checks that real output reads back in.

Today the fuzzer fills an exchange::CalendarData with a planner start hour and four record lists. It calls CalendarText(calendar, notes) and VCardText on a vector of store::PhoneCard. It then reads both texts back with ReadVCards and ReadCalendarDays, and aborts if either fails. The exporter has moved on. Its ReadNamed reads syncing::LocalData and asks syncing::NamedItems for StampedItems. VCardText now takes StampedItems and writes a UID and a REV. The calendar writer comes from item_calendar.h and takes StampedItems as well. ReadCalendarDays has grown an extra argument. The fuzzer has to follow all of this or it stops compiling.

I could build StampedItems by hand from the fuzzed records. That would skip the part most worth fuzzing: turning records into named items. So I fill a syncing::LocalData and set the kind and plannerStartHour on its settings, because the model probably reads them from there. I also fill its cards, appointments, plans, reminders and todos. Then I build a syncing::RecordModel from that data, with no previous identities, an empty taken set and the notes vector. That mirrors an export made before any sync has named anything. I walk model.Items() and sort each item into cards or calendar with exchange::IsContact on its text kind. Each item is wrapped with its uid and a stamp of 0. A zero stamp just gives an epoch REV, which is fine for a parse check. I assume NamedItems sits on the same model, but that still needs a look.

The CSV writer still takes raw PhoneCards, so CsvText keeps working on local.cards, and BookText is unchanged. The includes change with the code. The fuzzer drops ics_export.h, adds item_calendar.h and sync/record_model.h, and adds <set> for the taken set. For ReadCalendarDays I pass {} as the new second argument. I should check what that parameter means, probably prior state the import compares against, and make sure empty is the neutral choice.

The invariant stays the same: any vCard or calendar text the export produces from fuzzed records must read back without error, or the target aborts. The new output now carries UID and REV lines, and the model derives uids from the records. The fuzzer therefore also checks that uid derivation never yields text the readers reject, including with empty or unusual records.